Automatic scheduling becomes very slow when the free court time list is large, for example a whole season of periods on many courts. Each match placed walks the whole list to find a slot, even across long stretches of days the rules refuse for that match outright. Taking the slot out of a period then walks the list again to put the shrunk or split period back in its sorted place. Large schedules should place much faster. The slots chosen, and the resulting order of the court time list, must stay exactly as they are now.

Today `FindCourtTime`, when it has a placement index, tries every `cUnusedTime` in list order and asks the index for a first allowed start. After a match is placed, `TakeCourtTime` deletes, shrinks or splits the period. When the start moves, `Resort` takes the period out and puts it back with `AddItem(..., true)`, which probably walks from the head to find its place. A split also calls `AddCourtTime` for the front piece. That function scans every period on every call and runs `SameLocalDate` before its cheap overlap tests, and `SameLocalDate` converts both points to local time. So each placement costs several full walks, and a run over many matches grows roughly with matches times periods.

I want a tree that mirrors the list's order beside it, a multiset of period pointers ordered by `IsBefore`. I will keep the list itself as it is, because the database owns it and other code walks it. The tree only answers two questions quickly: where a new period goes, and which period is the first to start at or after a given time. The tree must give exactly the place the walk from the head would give, or results would change. Periods of equal start and court may stand in the list in an order the tree does not track. So after the tree lookup I step back through `PrevLink` while the earlier item still sorts after the new one, or still starts at or after `t`. Insertion goes through a list call that inserts before an item I supply.

Keeping the tree correct is the delicate part. The key is the start, so a period has to leave the tree before its start changes or before it leaves the list. If only the end shrinks (`from > m_tStart` and `to == m_tEnd`), its key stays valid. In every other case of `TakeCourtTime`, including removing the whole period, I forget it first. Periods that merge away in `AddCourtTime` must be forgotten before removal. `Forget` searches the equal range for the exact pointer, because ties share a key. I track the longest length only as an upper bound. Shrinking never makes it wrong, and additions raise it.

With that in place, `FindCourtTime` can jump. When the next period starts inside a refused stretch, it jumps to the first period starting at or after the stretch's end minus the longest length. No period starting before that point can reach past the stretch. `FirstFrom` counts hidden periods, so the caller skips a hidden one it lands on. The order is built only when the list is in order, so the scheduler creates it through its placement run and passes it to `ScheduleMatch`. The parameters default to null, so other callers behave as before.

Two cheap wins come along. `SameLocalDate` returns false at once when the points are more than two days apart. Two points on one local date are less than a day plus the difference of their offsets apart, and that difference is never a day. In the cross-midnight loop I also move the overlap tests ahead of the date test.

Tests should pin down that a run with and without the order gives the same slots and the same final list order. They should cover splits, merges, whole-period removal, periods with equal start on one court, a jump landing on a hidden period, and `SameLocalDate` across midnight and a daylight-saving change.